When I open two images of the same scene taken on different dates, each window zooms and scrolls on its own. To look at the same spot on both dates I have to line them up by hand, and the DN readout only gives the values of the window under the mouse. I want a "Link windows" command in the View menu. It should make windows of the same grid zoom and scroll together, and it should make the DN readout also list the other dates' values at that place. If there is no matching window to link with, the command should explain why rather than doing nothing.

Today each CKiriView keeps its own zoom and scroll position. Zoom applies only to itself, and scrollContentsBy just repaints the viewport. The DN window's UpdateDnWindow fills in only the current and previous values of the view under the mouse. The app already has a notion of images sharing a grid, since the compare window relies on same-place images. So the missing pieces are a link state in the app, a way for views to follow one another, and an extra row in the DN dialog.

I plan to keep the link state on CKiriApp as a checkable toggle that views report as handled. FollowView will be called from Zoom and from scrollContentsBy, and it will push the source's zoom level and scroll-bar values to every other view on the same grid through TakePlaceOf. Setting scroll values on the followers triggers their own scrollContentsBy, which would call FollowView again. A m_following guard stops that recursion. I prefer this to connecting scroll bars with signals, because the views come and go and the grid match needs checking each time. Putting the logic in the app also lets zoom, which changes the scroll ranges, go first, with UpdateScrollBars run before the values are copied.

There are a few edge cases. If you link while no other view shares the grid, the command shows a message saying that only images of the same size, position and pixel size can be linked, and the toggle stays off. When linking is switched on, the others should immediately take the active view's place. Unlinking has to stop the following. In the DN dialog, each linked view gets a line with its date, falling back to the window title when there is no date. The row stays hidden when the list is empty, and the dialog is resized to fit. SetLinked returns early when nothing has changed, so that every mouse move does not re-lay out the dialog.

The test should first open a single sample and check that linking refuses with exactly one message. It should then generate a second date with the CLI, open it, link, and enlarge. The zoom levels should match, and after scrolling the second window both scroll positions should be equal and non-zero. A mouse move over the second window should make the DN readout's linked line equal "1989-08-06: " followed by the first window's readout at that point. Finally, after unlinking and scrolling one window back, the two positions should differ.